When leaving the module, a failure while finding the state container for the QML engine is not handled like a failure of the exit itself. It should be caught and logged as a warning, "leaving the module failed", instead of escaping leave().

Right now leave() clears m_leaveAsked and then looks up the state container with state::containerOf(qmlEngine(this)), returning early if there is none. Only after that does it enter the try block around plyx::exitSDK. So the lookup itself is outside the handler. If it throws a std::exception, which is probably possible given how the container is resolved, the exception leaves leave() and never reaches the "leaving the module failed" warning.

I will move the lookup into the try block as an if-with-initializer, so a null container still skips the exit call. The behaviour change is on the null path: the early return goes away and control reaches the end of the try/catch instead. Whatever follows the catch still needs a look to confirm that is harmless. I also need to reword the lifetime comment. The host may destroy this object from the first call into it on, so nothing of the object may be touched after the lookup, and nothing is touched inside the branch.

A test should make the container lookup throw and check that leave() logs the warning without propagating the exception. It should also check that a missing container still skips exitSDK.